When a camera is plugged in while a library file operation (copy, cut, rename, new folder) is waiting in its dialog, only the volume scan is held back. A camera's video event that comes first is still acted on at once, so the window can change tab or page, or update its live camera list, underneath the open dialog. Nothing the window shows should change until the dialog closes. After that, every connection event that arrived meanwhile should be handled in the order it came, and the user should end up back on the library page as before.

Connection events reach the main window through a queued connection to routeConnection. It asks ConnectionRouting::stepsFor(kind) for the steps and carries them out at once. That covers the tab, the page, the live camera list and the library. The library page already has its own defence. While a file operation runs it probably defers its rescan and relist through rescanWaiting and relistWaiting, and FileOperationScope clears those flags when it ends. The existing test relies on that: the volume arrives inside the dialog, and the scan count stays at 1 until the dialog closes. The window's own part of the routing is not held, though. A video event that arrives first goes straight through and can switch the tab or page under the dialog, and perhaps change the folders the paste is about to write into.

One option is to teach each routing step to check for a running operation and defer itself. That spreads the knowledge across every step and makes the order of mixed events hard to keep. Re-posting the event until the operation ends is another option, but it spins the event loop for nothing. I prefer to gate it in one place. At the top of routeConnection I check ui->page_1->fileOperationRunning(). If it is true, I append the (kind, model) pair to a list kept in the window and return. The page gets a fileOperationsEnded signal, emitted from the scope's destructor after the flags are reset. I connect it queued to a slot that takes the list with std::exchange and routes each entry in order. Queuing it lets the operation's call stack unwind before anything changes.

There are edge cases. The signal must fire only when the outermost operation returns. The header says so, but I still need to check the depth bookkeeping against the destructor's unconditional emit. Swapping the list out before replaying matters. If a replayed event lands while a new operation has started, routeConnection checks again and holds it in a fresh list rather than one being iterated. The destructor can also queue a CurrentIndex(0). Both that call and the replay are queued, so the page should still end on 0, but the final state should be asserted rather than assumed.

Beyond this file, the page class needs the fileOperationRunning accessor and the new signal. The window header needs the held list and the new slot, and watchDevices makes the connection.

The test gets a cameraVideo column. The existing rows pass false. A new row, "cut, video and volume", passes true. In that row, while the dialog is open, the harness first fires usbDevicePlugged for the video device and then plugs the volume. It then expects two signalled events instead of one. After flushing the window's posted MetaCall events, I widen the check from "scanned" to "changed". Any of these counts as a change: the scan count moving off 1, a non-empty tree, a shown page other than 0, or underlines other than "100". The test must verify that none of them happened.

After the dialog closes, the camera should be listed with its two pictures and the library should go idle. The scan count should reach 3 with the video event and 2 without, meaning one extra scan per held event. Replay is queued, so that comparison becomes a QTRY_COMPARE. Finally, the page must still be 0 and the underlines still "100". This shows that replaying the held events leaves the user on the library.